The stream class behind every live tile is being reorganised. Its run loop, contexts, requests and ePTZ rendering are moving into separate parts, and the stream is getting a new shape for its network session. The tile widget test's fake stream and its electronic PTZ checks still depend on the old constructor, the old session hooks and the old way of reading the ePTZ crop, so the test no longer fits. The test should keep checking the same tile behaviour, with the fake stream matching the new shape the way the real streams do.

Today FakeStream derives only from ZeloStreamBase and passes five arguments to it: owner, camera, resolution, uuid and parent. It overrides openSession(), closeSession(), sessionPass() and sessionStarted() with empty bodies, and openFailureLead() to return a fixed lead string. It also records the tile IDs of its startStream calls. The electronicPTZ test reads the crop through stream.currentEPTZSettings().

In the new base, the session work is no longer a set of virtuals on the stream. The run loop drives a ZeloStreamSession, which the base takes by reference in its constructor, together with a live address. ZeloStreamRTSP now inherits ZeloStreamSession privately, so I give the fake the same shape: it derives privately from ZeloStreamSession and passes *this and a placeholder address "fake" to the base. The hooks change too. openSession now takes the opening context (ZeloStreamContexts::Opening), and the failure report is openFailure(eErrorType), which returns a Failure built from a lead and a QString. The fake keeps "fake stream" as the lead with an empty second part. The other three hooks stay empty. Writing a separate fake session object would also work, but following the real stream's pattern keeps the test close to production.

One subtlety is that *this is bound as a ZeloStreamSession before that base subobject is constructed, because ZeloStreamBase comes first in the inheritance list. This is fine only if the base and its run loop just store the reference during construction and call it later on the stream thread. The RTSP stream uses the same order, but I should still confirm that the loop's constructor makes no session calls.

The ePTZ settings now live with an ePTZ part of the stream, and the test reaches them through eptz().getEPTZSettings() in place of currentEPTZSettings(). The assertions themselves must not change, because they pin down the tile behaviour. A held zoom-in narrows the crop to x2 − x1 ≤ 90. Releasing the key leaves the settings inactive. A held east pan moves x1 past its earlier value, and releasing it deactivates again. Escape in the dialog ends ePTZ the same way Done does. The start-request recording also stays as it is.